The named-object tests are tied to how the code traces its work, not to what it returns. One test rebuilds the children walk from the exact wording and order of "_addChildrenNamedObjs: Checking …" progress lines. The no-connection test spells out every log entry in sequence, including incidental ones. Any rewording of a trace line, or a faster way of reading the objects that rules use, breaks them even when the results are unchanged. The tests should check results instead: the same listings and flags whichever read path runs, and failures reported where callers can see them.

Today GetIds_ChildrenPassStartsOverAfterAnAccountedObject captures level-4 output and keeps every line that starts with "_addChildrenNamedObjs: Checking " but not "… child ". It joins them into a walk and compares that walk with a fixed fifteen-line string. In effect the test asserts an algorithm's inner loop through its debug text. The other suites do the same kind of thing. They assert "Retrieving entities of type 6", "Removing found entry … from the map", or exact "No entities to add" entries, and the helper LogCapture::containsFragment exists only for that style.

This matters now because reading the objects that rules use should probably take a single statement when nobody is watching the progress trace, and fall back to the per-object pass when that statement fails. With the trace off, the walk lines simply do not appear, so the old test cannot describe the new path at all. I don't want to keep the trace-order test alongside it. The order of the walk is not a promise to any caller. The listing it produces is.

So I fold the check into GetIds_ListsWhatEachAdministratorSees. After the per-administrator listings, I craft ui_GetRuleNamedObjIds.sql into a statement against a table that does not exist. I open a LogCapture so the original sink is restored afterwards, then set a silent sink at Warning level so the progress trace is off. Then I call getIds for administrator 2 and expect cases[0].listing. That probably relies on the first case being administrator 2, which I should confirm against the case table. This pins the edge that matters: the failing fast statement must not change the flags. It does not pin whether the fast path ran, and I accept that. A test that could tell the difference would need to look at the trace again.

IsEditable_CountsOwnEntitiesOnly already checks that a NULL EntityID row fails the question and logs "QuorNamedObj::isEditable: getEntityIds failed". I turn that into a loop that also crafts a failing statement, "SELECT * FROM nowhere_%u". Both must return false with the same last level-1 message. That way a thrown statement cannot slip through as "editable" or surface with some other text.

WithoutConnection_NothingIsReadOrWritten lists nine entries word for word. Several of them, such as the "[Verbose] administrator '2' has no managing group assignments." line and the getIds and addObj messages, are already checked by other tests. I keep what this test is about. There must be nine entries, all at level 1. Five of them must be noConnectionMessage(), one per unit of work that finds no connection. Entry 1 must be the isAdminRoot "No data returned" message, since that one is specific to this setup. The row count of 17 in named_objects stays as the real guard that nothing was written.

The other suites need the same treatment. The entity read should check only the number of trace lines, one per type and then one per entity, and the wildcard searches should count progress lines instead of matching their text. The full list of failure frames in the store tests goes too. Once nothing calls containsFragment, I remove it from LogCapture. AddObj_UnusableAnswersGiveInvalidId should also check that add for an administrator fails with the same message. QuorFilter's action should refuse named-object ids just as its filter does.